Opening a dictation currently makes it the remembered file as soon as it is chosen, before it has actually opened. A DVI conversion also writes the converted file into the settings itself. So a file that cannot be played can replace the typist's remembered dictation and place. There is also a short pause after a DSS conversion during which keys, pedals or the media remote can still act. The remembered file should change only once a file has really opened, and nothing should run while a conversion is in progress.

Today convertDss returns as soon as the DSS file has been converted. The Player then calls delay(0.3) by itself, outside the conversion, and that pause processes events, so a hot key, pedal or remote command can slip in while the old dictation is still loaded. I am moving the 300 ms pause into convertDss and running it only when the outcome is ok. It uses a local QEventLoop ended by a precise single-shot timer and excludes user input, so windows keep painting and no command runs. Because the pause now sits inside the conversion, whatever gates the converter (probably GatedConverter) covers it too. convertDvi currently calls convertVoxFile with the real store_, seeded with state.selectedFile = source, and that probably records the wave file as the current dictation. The Player is being changed to remember a file only after it has opened, so the conversion must not do it early.

My plan is to call voxToWave with a throwaway SettingsStore whose read returns nothing and whose write does nothing. I will first run deletePendingFile(store_), which I assume convertVoxFile did before; that needs checking. On success I will write only keys::FiletoDelete with the wave path. I still need to confirm that read and write are the only pure virtuals of SettingsStore. Tests should check three things: a DSS conversion that receives key, pedal and remote input during the pause leaves the old position untouched and opens only the last file handed over; CurrentFile is set only after the events are pumped; and a conversion followed by a file that fails to open keeps the remembered place.